The Microwire waveform test that checks instruction bits per chip select is slow and hard to read. Each expected frame is its own case, so a programming device whose EWEN select and a later write select are both checked gets simulated twice. The expected bits are split across adjacent string literals that the formatter spreads over several lines, so start bit, opcode and address are hard to tell apart. The trace parser also does more work per line than it needs. I want each device simulated once, its checks written as in a datasheet, and failures that name the select.

Today the test loop runs `RunWorker` once per `Case`, and each case carries one frame index and one bit string. For 93C86 and 59C13 in programming mode there are two cases each, one for the EWEN select and one for a write, so the whole program-and-verify simulation runs twice for the same device. Programming a 93C86 covers every word from 0 to 0x3FF, so that repeated run is probably the expensive part of the test. The fix is to let one case hold several (select number, bits) pairs and check all of them against the one trace.

The bit strings are a readability problem. They are built from adjacent literals such as "110" and "000101" plus `released`, and the formatter breaks those onto separate lines. I would rather write each field with a space between them, for example "110 000101 " followed by `released`, the way a datasheet shows start bit plus opcode, then address, then data. Before comparing I strip the blanks with `std::erase`, so the spaces only help the reader. `Bits` and `Pattern` build the data parts as before.

Because one case now covers several selects, `SCOPED_TRACE` can name only the device. The select number goes into the `EXPECT_EQ` message, so a mismatch still says which frame failed. The frame-count `ASSERT_EQ`, with its `extra` term for EWEN and the final ready wait, stays once per case, before the loop over frames. The cell checks after it do not change.

`Frames` does more per line than it should. It builds an `istringstream` for every line of the VCD, even though value changes are just a level character followed by an id. It also looks the id up in a map, which adds an empty entry for any id it does not know, and keeps levels in a second map keyed by pin name. Only three signals matter: mclr, clock and data_out. My plan is to record their ids from the `$var` lines, keep three booleans for selected, clock high and data high, and compare the rest of each change line against the stored ids as a `string_view`. Only `$var` lines still go through a stream, to split their fields.

The behaviour must stay exactly the same. A rising mclr opens a new frame. A rising clock while selected appends the current data level, and only if a frame exists. Lines shorter than two characters, or not starting with '0' or '1', are skipped as before. All three levels start low, matching the old map defaults. If a trace never declares one of the three signals, its stored id stays empty. That can never match, because any line that gets this far has at least one character after the level. I compare the whole line rather than its first whitespace token. Scalar changes sit alone on their lines, so this is probably equivalent, but it is worth checking that the VCD writer emits no trailing blanks.

The test should still check the 16 released bits after each read's address, for the 6-bit, 4-bit and 8-bit address widths and for the 59C11's 5-bit start-and-opcode field. For programming, it should check both the EWEN select at index 0 and a write at 1 plus its address, from the same simulation. The frame count still comes first, so a wrong total fails before any bad index is read.